The platform layer cannot yet give the sorter a few facts it needs. It cannot say how many names a file has, or whether a directory entry is itself a symbolic link rather than what the link points to. It cannot flush many newly written files in one call instead of one at a time, and it cannot say how much disk space is left. Callers need all four, answered honestly, without faking values where a platform has no answer.

Today FileStat carries device, file and permissions, and DirEntry says only what an entry names after following a link: kFile, kDirectory or kOther. A caller cannot tell that a file has other hard links, so removing "this" file might not free its data. It also cannot tell a link from its target, so it might treat a linked packet as its own. The Platform interface flushes one directory with SyncDirectory, which leaves no cheap way to flush many new files at once. It has FreeMemory and AddressSpaceRoom but nothing about disk space.

I will add a link count to FileStat that defaults to 1 where the platform does not say, the same convention that device, file and permissions already follow with 0. DirEntry gets a separate link flag rather than a new Kind value, because Kind is defined as following the link and should keep that meaning. SyncFileSystem has to fail on Windows and pass back write-back errors, and callers should then fall back to flushing each file. FreeDiskBytes returns -1 for unknown, so callers must not read that as zero space. Both methods are pure virtual, so the POSIX platform declares them and the Windows platform and any test fakes need implementations too. Tests should check the link count on a hard-linked file, the link flag on a symlink and on a dangling link, and the -1 and failure paths in a fake.